When a roof's slope coefficient comes out as zero, the program silently discards the measurement and the user gets no message. A typed value with a decimal comma is also not read as a decimal. Users should be told that the coefficient must be greater than zero, and a comma should work as a decimal point, as it already does for heights.

Right now ask_roof reads the coefficient through slope_coefficient. That function parses a numeric prefix of the field text and returns 0 when nothing parses. ask_roof then resets the notes and returns false only when the result equals exactly 0, and it does this without any alert. So a zero is dropped silently. A negative value or a NaN passes, because neither equals 0. I will change the test to !(coefficient > 0), which rejects zero, negatives and NaN in one condition, and I will call alert_user before resetting the notes. I am also turning commas into dots in a copy of the text before parsing. Without that, "1,155" would probably parse only the "1".

The existing test for the roof program types a coefficient of 0 and clicks Button1. After that it should see a message box reading "Współczynnik nachylenia musi być większy od 0". It closes the box with OK and then gives up with Button2, and nothing should be measured. The script then goes on to the zero plan area case.